Two places check the same thing: whether a stored value is exactly the text form the framework's writer produces for a memory block, a decimal size, a dot, then (size * 8 + 5) / 6 characters of its alphabet. The standalone settings loader checks its filter state this way, and the state tree checks "base64:" attributes. Each has its own copy, and the copies differ in how many digits they accept and how they bound the size. I want one shared check, with each caller giving its own size limit, so the two cannot drift apart.

Today StandaloneSettings has `isStateText`. It reads up to 8 decimal digits, requires a dot, rejects a size above `StandaloneSettings::maxStateBytes`, then counts characters from the framework's alphabet (A–Z, a–z, 0–9, '+', '.') and requires exactly (size * 8 + 5) / 6 of them. The state tree's `isWholeBinaryValue` does the same walk with its own character helper. It caps the size at 7 digits, which its comment ties to the text bound, and has no explicit byte limit. It also stops as soon as the count passes the expected length. The rule is the same in both, but the bounds are written two different ways, so a fix to one can easily miss the other.

I'll move the check into a small shared `isBlockText (value, maxBytes)` beside SafeXml, and let each caller pass its limit. StandaloneSettings passes `maxStateBytes`. The state tree passes `safexml::maxTextBytes`, so its size bound comes from the same source as the text bound instead of a hand-counted digit limit. Giving the limit as a byte count is clearer than a digit count, and the helper can still cap the digits so the size cannot overflow while it is parsed. The state tree keeps its own rule that the name must be longer than the seven-character "base64:" prefix. It also keeps its rule that a value without a dot stays text. Both belong to the attribute, not to the block text.

Tests should cover these cases for both callers: a value with exactly the expected length, and one character more or fewer. Also a size just at the limit and just above it, an empty digit run, a missing dot, a character outside the alphabet, and a very long run of digits. For the state tree, a "base64:" name with nothing after it must still be rejected.